When the inventory recording list (IAL) is printed, the selection step always opens its own freshly created progress window instead of the main window's progress dialog. The user therefore does not see progress where they expect it, and tests cannot watch what the progress shows. The selection should use a progress window handed in by the caller, with the caption, the "Artikelnummer: " counter and the current article number shown there. It should still fall back to its own window when none is given.

Right now SelektionMitFortschritt always builds a TQLX_PEP_Progress_SetPos with Create(FOwner) and holds it in a unique_ptr. It sets the caption, adds the "ArtikelNr" counter, switches to marquee style and shows it. Then it points FProgress at it for the length of DruckenIALExecute_Selektion. Nobody from outside can supply the dialog. I'll add an unowned FProgressDialog pointer to TIADrucken, set through SetProgressDialog. Inside the function I bind a reference to either that dialog or a locally owned one, so the rest of the code runs the same way either way. FProgress stays a separate field because it only means "the dialog in use while the selection runs".

A shared dialog can be reused across prints, so I add the counter only when Zaehler() is empty. Otherwise a second print would add a duplicate counter. I also clear ArtikelNr to "" so the previous run's article number doesn't linger before the first article comes in. The cleanup struct already takes a reference, so it just gets the chosen dialog.

The test should hand in a terminal progress and run IALDrucken. It should then check the caption, that exactly one counter exists with name "ArtikelNr" and caption "Artikelnummer: ", that the counter holds the first article ("A-100"), and that the window is no longer visible afterwards. The options form's singleton handling is being reworked alongside, and its screenshot test will need to call frmIALOptions_CiN instead of the removed creator.